Voxel sampling of a Voronoi-phase entry should give exactly what sampling each voxel's point on its own gives, for every scale. That includes no scale, zero, negative, NaN and negative infinity, where single-point sampling falls back to the default cell. Otherwise the two paths can disagree.

Today `VoronoiModel::sample` decides inline between the volume-weighted mean and a single phase. A finite scale at or above `MEAN_SCALE_M` gives the mean. Otherwise the cell side is the scale if it is positive and finite, else `DEFAULT_CELL_M`. NaN and infinities fail `isfinite`, so they never select the mean. They fall to the default cell, and so do zero and negatives. Because this rule lives only inside `sample`, the voxel path probably repeats its own version, and it is easy for that copy to drift on these odd scales.

Rather than copying the conditions again, I'll pull them into one static `single_phase_cell`. It returns the cell side, or nothing when the scale sees the mixture. `sample` then becomes a thin caller. The voxel code needs to recognise the model without retyping "voronoi", so I'll add a `NAME` constant and use it in `PHASE_MODELS`. I'll also make the private `model_name` helper public as `phase_model_name`. The voxel code itself still needs updating to use these. The test should run `MatchesOneSamplePointPerVoxel` over 0, -1, NaN and -INF as well as the existing scales.